When a control summary is previewed and printed, the printer chosen in the print dialog is lost. The next preview from the same window starts over with defaults. The window that opens summaries should get back the printer the user last chose, so it need not be picked again every time.

PreviewControlSummary builds a fresh layout every time it runs. A report layout keeps its printer choices in a shared PrintSettings, and each new layout creates its own empty instance. Whatever the user chose in the last preview therefore disappears along with that layout. The layout class is getting setPrintSettings, which does nothing when handed null, and the preview side is getting printSettingsOf(window), which keeps one settings object per window. What remains is a way for the caller to pass its settings through. I'm adding a std::shared_ptr<report::PrintSettings> parameter, defaulting to empty, to both overloads. That means including <memory>.

Keeping the settings in a static inside the summary code would be the other option, but that would share one printer choice across every window. I'd rather the window own them. Because the default is empty, existing callers still compile, and passing nothing keeps the layout's own fresh settings. In the implementation, the settings should be given to the layout before preview runs. The calling windows probably still need to pass printSettingsOf(this). A test should check that the settings object handed in is the one the installed preview receives, and that calling without settings still delivers a non-null one.